Reading a text style from its text form is all or nothing today: a missing closing quote, a trailing semicolon, a unit glued to the size, or too few values makes the read fail and throws away every value. Hand-edited format and grid files are then refused over small slips. A text style should read the way a stream reads numbers. Each value that can be read is applied in order, and anything after the first unreadable value keeps what the style already held. The font is built from the result. Only text whose first value cannot be read should fail.

The text style reader currently treats its line as one record of fourteen values: the plot flag, a quoted or single-word font name, the colour, the size and the rest down to the last field. If any value is missing or unreadable, the stream is marked failed and the style keeps its old values. The present test pins that down with cases such as a name with no closing quote, "big" or "0,5" for the size, "nan", thirteen values, and a leading "x". The plot style reader and the data file reader behave differently from what a stream would do, and the format and grid file readers depend on these readers, so one slip rejects a whole file.

I want the reader to behave like a chain of stream extractions. Values are applied in order and reading stops at the first one that cannot be read, leaving the remaining fields as they were in the style being read into. The stream fails, with the style untouched, only when the very first value cannot be read. That includes an empty line. I could keep all-or-nothing and just accept a trailing semicolon, but that fixes only one case. The plot style and data file readers are moving to the same stream rule, so the text style should match them, and the header comment on operator>> needs to say so. The font must then be built from whatever the style holds after reading. Otherwise the font would disagree with the fields, and a round trip through the written form would not give an equal style.

The edge cases need care. A name with no closing quote swallows every remaining word, so no name is read. Only the leading flag is applied, and everything from the name on stays at the default. Text glued to a number stays behind it: "10.5pt" gives 10.5, "2,5" gives 2, and "1e" gives 1 with the "e" left behind. That last one may not be what a plain formatted extraction of a double does on every standard library, so the number reading probably needs a look. "nan" and "big" must not count as numbers, so the size stays at 12. A trailing ";" after a full line leaves all fourteen values applied and the stream not failed.

Beyond the text style, the plot style reader gets the same treatment. The data file reader must let glued text end the numbers, and the data format and grid format readers must accept short styles. A style with no value at all, such as "none" or "solid", should still count as a bad line, since its first value fails.

The test should read each row into a style set to the default with SetFont, whose written form is 1 "Arial" 0 128 128 128 0 12 0 0 0.5 500 0 2. It should check the exact written form afterwards, and that reading that written form back gives an equal style, which shows the font followed the values read. For the "x" line and the empty line, it should check that the stream fails and the style is unchanged. Scoped traces per row will keep any failure readable.